Test method scripts can create objects through a class factory with New and call methods on objects, but they cannot call a global native function and keep its result. Tests that need a global function's value have no direct way to get it. Scripts should be able to call a global function by name, pass it arguments, and get its result back as a new local.

Today MethodScript::New allocates a local with NewLocal, then has the builder m_b emit CallNative with the class name, the arguments and that local as destination. Call covers methods on an object. Nothing covers a plain global function. CallNative already takes a name, arguments and a result operand, so a global call fits the same shape as New. The difference is the name: global functions are probably looked up under an upper-cased form, and VmUpperName from vm/VmRegister.h converts to that form. I'll include that header and pass the name through VmUpperName so test authors can write the natural spelling. New passes the class name as-is, and I'm leaving that alone.

The args default to empty in the header declaration, matching New, so zero-argument globals need no boilerplate. A test should call a known global with and without arguments and check the returned local's value. It should also check that a lower-case or mixed-case name resolves, which depends on VmUpperName.